The windowed wizard has no end-to-end test of a single-seat installation. Existing tests cover other paths, but nothing drives the real window through choosing the single-seat edition, unpacking a database package and landing on the result page. That path has the most moving parts: the edition box that appears only after an idle pass, the progress page, the final status text, and the return to the start page on close. A regression there would go unnoticed. I want a window-level test that runs the whole flow against a staged package set, checks the outcome and saves screenshots of each step.

The current window tests click through the wizard and check what the form shows, but none reaches an actual installation. Single-seat is the branch that unpacks a zip of databases into the program files tree. The only way to be sure the window, the controller and the archive code work together is to let the wizard really run that install and then inspect both the screen and the disk.

To find widgets by name, the test needs object names on them. The single-seat radio button and the unzip progress bar are built in `WizardWindow::BuildParamsPage` and `BuildProgressPage` without names, so I am naming `rbClient`, `rbSingle`, `pbDownload` and `pbUnzip` there. Only `rbSingle` and `pbUnzip` are used now; naming their siblings keeps the pages consistent. I prefer `findChild` by name over reaching into the window's members, because it treats the window as a user would and leaves its interface alone.

Setup: the wizard reads `install.ini` beside the executable and its packages from a `Packages` folder there. So I copy the stub `nv_setup.exe` from `TV_STUB_DIR` into that folder, build `db_base.zip` with `tv::testbed::MakeZip` holding two sizable database files, and write a manifest whose `[DBFileListSingle]` section names the zip. Installation goes under Program Files, which the wizard gets from the machine's registry. I write a `registry.reg` into `FMachine` that points `ProgramFilesDir` at a `QTemporaryDir`, so nothing escapes the sandbox. Afterwards I remove the Packages folder and call `WriteManifestBesideProgram(true)`, so later tests find the usual manifest.

The edition combo `cbAppVers` becomes visible only on the program's idle pass, not right after the radio click. A bare `processEvents` might not run that pass. I am adding a small helper that spins a `QEventLoop` for 50 ms before asserting `isVisible`, which waits the way the real loop does. I click the radio near its left edge, at x=8, so the hit lands on the indicator rather than blank space in its 150-pixel geometry.

The progress page is short-lived, so a screenshot taken after the fact would miss it. I connect to `pbUnzip`'s `valueChanged` and grab the window once, on the first change while the current page is `tsProgress`. I then assert the flag, which proves the progress page actually appeared with progress. Completion is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 10000 ms, until the window is visible and `InstallState()` is no longer `isRunning`.

The test should pin down several things. The final page is `tsInfo`. `lblStatusInfo` shows exactly the German success sentence for the Norvano single-seat edition. `Norvano 6/System/db/nv.db` exists under the fake Program Files, which proves the zip's `db/` entries land in the System folder. Pressing Close on the info page goes back to `tsSelect` rather than closing the window. Screenshots of the parameters, unpack and info pages are saved to `TV_SCREENSHOT_DIR` for visual review.